When files are loaded from a folder, from a drop or from the command line, some entries disappear without a word. Dangling links, missing paths and pipes inside a folder are dropped before loading. When a file is refused, only a narrow reason is given. The user should be told, for each entry that is not loaded, why not: it does not exist, it is a link to nothing or a link that loops, it is not a regular file, it cannot be reached and what the system says, or its kind or name cannot be handled. Folder contents should also come back in a stable name order that ignores letter case, so results are predictable.

Right now expand_paths drops anything it cannot resolve. The expansion tests expect a dangling link and a missing path to produce an empty list. When a folder is expanded, the test sorts the result itself because the file system's order is taken as it comes. The per-file explanation is unusable_file_reason. The tests exercise it only for names the metadata tool cannot take, so it says nothing about missing files, loops, pipes or unreachable paths. The user gets a shorter list and no account of what went missing.

The cause is that expansion filters and explanation are split across two places that disagree. The folder helper unlisted_entries only reports undecodable names and loops. Everything else a QDir listing skips, such as pipes and links that lead nowhere, vanishes without a trace. I want expansion to pass anything that might be a file straight through and let one reason function judge it at load time. That function is unloadable_reason. Named paths stay even when missing. Folder entries come from readdir and leave out only hidden names, folders (including links to folders) and regular files the user cannot read. Dangling links and pipes stay in, so the loader can name them. I prefer this to adding more special cases to the listing filter, because then one function owns every message and the drop, dialog and command-line paths all report the same way.

Ordering becomes part of expand_paths. A folder's entries are sorted by name with letter case set aside. The expansion test then compares exactly, and the fudge that sorted single-folder results goes away. I need a tie-break that is deterministic when two names differ only in case. The test pins "b.JPG" before "b.jpg", between "A.jpg" and "C.jpg".

The reasons need care at the edges. A path under a regular file, such as single.jpg/inner.jpg, gives ENOTDIR, and it should read "it does not exist" like a plain missing path. A dangling link is told apart from a missing file by lstat succeeding where stat fails. ELOOP becomes "it is a link that loops". Pipes, sockets, /dev/null and folders all read "it is not a regular file". Any other stat failure, such as EACCES on an unsearchable parent, becomes "it cannot be reached: " followed by strerror, decoded as local 8-bit. That test is skipped under root. For healthy files the writable-kind check comes before the name checks, so a .txt with a line break reports its kind first. A .jpg.bak counts by its last extension, and WebP is refused. An empty path gets "its name is empty". For empty names escaped_path should print a pair of quotes so the warning still shows something.

Other places move with this. The loading code must collect these reasons and show them together in one "These files were not loaded" warning, and the loading tests need updating to read that box. Callers that relied on expand_paths filtering out missing paths need a look, since they now receive them. The rename from unusable_file_reason reaches every call site.

The file-path tests should pin the exact text of each reason. That means building a loop link, a fifo and a bound Unix socket in the temporary folder, plus files with awkward names. Init gains an order folder and a mixed folder with a dangling link, a hidden dangling link, a link to a folder and a pipe. The mixed folder checks that the listing keeps the dangling link and the pipe and drops the hidden entry and the folder link.